The main view still routes its controls through the old Windows-style scheme. Every selector carries a second "notification id" that it reports through. Clicks, commits and choices all come back through one central message handler that matches id ranges to find which family a control belongs to. Modeless dialogs such as the mixer, delay and effect windows ask to be closed by posting numbered private messages to the view. This makes the view hard to follow and easy to break. Each panel should handle its own controls directly, and closing a modeless dialog should not depend on magic message numbers. The shared id header should then list only control ids and menu commands.

Right now the id header does three jobs. It holds the control ids, which form families of a base plus a channel or position index. It holds a parallel set of notification ids (kNotifySource, kNotifyGate and the four crossover type/slope ones) that selectors are built with. And it holds the view's private messages: kMsgCloseMixer, kMsgCloseDelayDlg, kMsgCloseEffectDlg, kMsgToggleEqBypass and kMsgConvertEqMode. The view ties these together. AddButton hooks every button's clicked signal to OnCommand(id). ConnectControl wires each NumEdit, NumSpin, BitmapSlider and ComBoxBtn Message signal to OnControlMessage. InFamily then sorts ids back into families. The notification ids and private message numbers exist only to feed that single dispatcher, so once the panels connect to typed signals they have no job left.

I am going to let each owner connect what it builds. In CrossoverPanel, CompactSelector loses its notify argument. The spin's committed signal goes straight to OnFrequency(side, hz), using the value the signal carries rather than reading it back from the spin. The type and slope selectors' chosen signals go to OnType and OnSlope. The source and gate selectors need the same treatment in their panel. The view keeps direct connections only for its own buttons, such as the system menu, and registers its own commands in one place. The link, mixer and EQ buttons are connected by the panels that own those features, so the EQ bypass toggle and mode conversion no longer need message numbers.

Closing modeless dialogs becomes a small object owned by the view that adopts dialogs and closes one later on request. I could keep one message number per dialog, but that ties each dialog to a constant and a slot. Holding the dialogs by pointer covers any number of them.

The test should pin down several behaviours. A close request is deferred: the dialog still exists right after asking. Closing one dialog, in any order, leaves the others open and still held. A request with a null pointer, or for a dialog that was never adopted, changes nothing and leaves the connection up. Every remaining user of the removed constants, and any include of the old header in the view, probably needs a look before this builds. The header comment should now say that each control's objectName is "ctl_<id>", since tests and lookups will find controls that way.